When the core's configuration check is installed but cannot run (the service is unreachable or gives no answer), a document that has proxy groups is still accepted and can become the local copy. That lets an unverified configuration through. A check that could not run should refuse the document every time, with an error that says why.

Today `verdictError` handles a non-responding check the same way whether a check exists or not. If `responded` is false, a document with groups passes and one without groups gets "error config". So an installed check that fails to reach the core gets treated like having no check at all, and reading the document decides. I need to tell these two cases apart. `ClashConfig::checkFile` should mark the no-hook case explicitly with a new flag in `ConfigTestResult`. Then `verdictError` can keep the old groups-based rule only for that case. Any other non-response refuses with "could not check the configuration: " followed by the check's error, or "the check service did not answer" when the error is empty. Keying on the existing `error` field alone would not work, because a silent service can leave it empty.

In this test's table, the hook's "silent" verdict should carry "service down", and a new "silent-mute" verdict carries no reason. Rows then pin down the refusal with and without groups, plus the fallback text. The unreachable-service test elsewhere should expect the refusal in both group cases and also confirm that no local file gets written. The comment on `ConfigCheckFunction` needs updating to match.